When I export a report, the customer list or the week chart to PDF, the save dialog suggests no file name. It also opens in whatever folder the process started in, and the PDF has no title. The export should offer a sensible name beside the open file set, such as "Customers.pdf", "History of charges YYYY-MM-DD.pdf" or "Week of YYYY-MM-DD.pdf", and use the same name as the PDF's title.

Today choosePdfPath builds its save request with an empty folder and an empty file name, and renderPdf sets only the creator and page layout on the QPdfWriter. The page sources know what they are, but they have no way to say it. I'll give PageSource a virtual documentName that returns empty by default. The invoice, ReportPages and WeekChartPages each override it. The name then feeds both the suggested file (name plus ".pdf", or nothing if it is empty) and writer.setTitle. Keeping it on the source, rather than having PrintDispatch switch on the print hint, keeps naming next to the content.

ReportPages must choose between the history title, which carries the day it is printed taken from its clock, and "Customers". WeekChartPages names the Monday of the chart's week, so a chart built from a Thursday still reads "Week of" that Monday. The folder comes from settingsPath only when a file set is open. Tests should pin down each source's exact name and the suggested folder, file name and PDF title.